Our fake scanner driver lacks two things tests need. A test cannot tell when a command call has entered the driver while it is still inside, so it cannot act during that call. A scan start also cannot be made slow. Both are needed to test behaviour that overlaps a running command, such as a scan's start.

Right now dispatch only tracks how many calls are inside at once, in order to flag overlap. It then takes the recursive mutex and handles the call. SE_CMD_START_SCAN writes the geometry and sets scanning_ straight away. A test therefore has no hook for "the start-scan call is underway, do something now". I plan to count entries for each command code in an array of 256 atomics. The count goes up for SE_OP_COMMAND calls with a non-null block, before the lock is taken, so a waiting test sees it even while another call holds the mutex. The index is code & 0xFF, and the header says codes below 256. reset() zeroes every slot.

For the slow start, I add a startDelay to ScanScript and sleep at the top of the START_SCAN case when it is positive. A zero value keeps the current behaviour. A test should set a start delay and wait until entered(SE_CMD_START_SCAN) reaches 1. It should then act, for example cancel or issue a second call, and check the result.